The kill-during-save tests for incremental and ordinary saves each repeat the same inline QPDF check that the file reads cleanly with 100 pages. When a round fails, the output gives only a bare assertion and says nothing about why. I want one shared check whose failure says what went wrong: the file could not be read, it read with warnings, or it has the wrong page count.

In the incremental-save kill test, each round builds a QPDF object with recovery off and warnings suppressed. It then asserts that processFile does not throw, that anyWarnings is false, and that getAllPages has 100 entries. SaveSafety's KillDuringSavesLeavesOldOrNewValidFile has the same six lines. Because of the ASSERT_NO_THROW, a parse failure aborts the whole test and hides the exception text. A warning failure also never says which warning it was.

I plan to move this check into the shared test helpers, next to QpdfCheckPasses, as a function returning ::testing::AssertionResult. Each test then reduces to a single EXPECT_TRUE with the round number streamed in. A plain bool would lose the message. The helper catches std::exception and reports the path and e.what(). If there are warnings, it reports the first one from getWarnings. Otherwise it compares the found count against the expected count. Recovery stays disabled, because a repaired file must still count as a failure. The callers keep their cleanup of leftover temporaries. Neither test's passing behavior changes, except that warnings raised while the pages are collected now also count as failures.